Resolving settings for a file is done from scratch every time: for each path the edition, the rustfmt configuration file and the width are worked out again. When many files in one folder are formatted, the same lookup is repeated for each of them. The cargo program, its metadata cache and the place rustfmt reads its configuration from should also follow the run's environment, not process-wide defaults. A width given twice on the command line should be rejected with a clear message. Callers also need a way to pass extra rustfmt configuration next to the settings.

Today `file_settings(path, overrides, editions)` is a free function. It takes the folder from `folder_of`, uses the override edition or asks `edition_for(settings.folder, editions)`, and reads `config_file_for(settings.folder)` through `read_rustfmt_config`. Only the `EditionMap` is shared between calls, so every file repeats the config search and read. Nothing tells it which cargo to run or which metadata cache to use, and the config search has no environment to go by. I want an object that holds the environment, the overrides, the edition map and an optional metadata cache. `settings_of` is its entry point, and the old body becomes a private `look_up`. `edition_for` and `load_packages` now take a `Cargo` built from `environment_.program("cargo")` and the metadata pointer. The config search moves to `config_rustfmt_reads(folder, environment_)`.

Caching by folder is only right when the path is an existing regular file. A directory is its own folder, and for a missing file the nearest existing folder is searched, so two such paths under one parent need not agree. Those paths, and paths with no parent, always go to `look_up`. Only successful results go into `by_folder_`, so a failure is tried again for the next file. The overrides are fixed for the object's lifetime, which is why keying on the folder alone is enough. Callers such as the filter must build the lookup and the metadata cache themselves, and every other `file_settings` caller probably needs the same treatment.

Width parsing moves into `take_width`, so both front ends share it. It uses `positive_integer` and fails with "only one width may be given" when a width is already set. `rustfmt_args` gains `more_config`, appended after a comma only when it is not empty. Tests should check that two files in one folder share one lookup, and that a directory or a missing file is not cached under its parent. They should also cover a repeated width failing, and `rustfmt_args` staying unchanged when `more_config` is empty.